In the "add file type" dialog the field labels do not line up. "Default Name", "Extension" and "File Name" sit in their own little forms nested inside the main form, so their label column is a different width from the one for "File Type", "File Icon" and "File Template". The dialog also keeps a fixed minimum width and does not shrink or grow as rows appear and disappear when "Special File" is toggled. The dialog should show one aligned label column for all fields and size itself to its content. Separately, the name column header of the new-file list should read "Double Click Edit" instead of "Double Click Change".

Right now `RCAddFileWinCtl` builds two container widgets, `commonFileView_` and `specialFileView_`. Each has its own zero-margin `QFormLayout`: the common one holds "Default Name" and "Extension", and the special one holds "File Name". Each container is then added to the outer form as a spanning row. `refresh()` switches between them by calling `setVisible` on the containers according to `checkedSpecialFile_`. Because a spanning row has no label cell, each nested form works out its own label width. That is why "Default Name" and "File Name" don't start their fields where "File Type" does. The dialog relies on `setMinimumWidth(460)` for its size.

The clean fix is to drop the nested forms and put all three rows straight into the one outer form, keeping that form as a member `form_` (declared in the header with a `QFormLayout` forward declaration). Then `refresh()` hides the rows of the other kind with `QFormLayout::setRowVisible`, keyed by the field widget. That hides the label together with the field. I could have tried to sync label widths across the nested forms by hand, with fixed widths or a size-matching helper. That is fragile with translated labels, while a single form lines things up for free. `setRowVisible` needs a fairly recent Qt (it arrived in 6.4), so the project's minimum Qt version still needs a look. Toggling the visibility of only the field, or only a label, would leave half-empty rows, so the row-level call is what I want.

For sizing, I'll drop the dialog-wide minimum width. Instead I give `inputFileType_` a minimum width of 320, which keeps the fields a sensible width, and set `QLayout::SetFixedSize` on the top-level layout so the dialog tracks its size hint. When the special checkbox flips, two rows go away and one comes back, and the dialog should shrink or grow to match instead of leaving a gap. A side effect is that the user can't resize the dialog any more. That seems acceptable for a small fixed form.

Edge cases: `refresh()` runs on every text change too, not only on checkbox toggles, so calling `setRowVisible` again with the same value must be harmless. It is. The initial state also matters. Before the first `refresh()` all three rows are visible, so I should check that `refresh()` runs once during setup or in `editWithItem`, or the dialog could flash all fields. Editing an existing special item has to end up with only "File Name" showing.

Unrelated but in the same file: the name column header of `RCNewFileViewCtl` uses the localization key "Double Click Change". It should say "Double Click Edit" to match what double-click does, and the localization tables need that key. A test should check that after toggling special, only the right rows are visible, and that the label column offsets are the same for all visible rows.